Every start of the program maps NVIDIA Texture Tools and the ten libraries it needs, even though block compression is only used now and then: for light maps at run time and by the texture tools at build time. Start-up should not pay for a compressor it may never use. Compression should stay fully available when it is used, with the same formats, sizes and error messages as now. It should work both from an installed program and from the build's output folder. If the compressor cannot be reached, the caller should get a clear error instead of the program failing to start.

Today WeCompressPixels drives nvtt directly. It maps the d3d9 format to an nvtt format in ChooseFormat, rejects sizes outside 1 to 16384, and feeds the pixels as BGRA mipmap data. It compresses at Quality_Fastest because the higher qualities garble DXT3/DXT5 colour indices. The levels stream into the caller's WeCompressedOutput through an OutputHandler adapter, and an ErrorHandler collects the first error string. Because this code sits in the program itself, nvtt is a link-time dependency. The dynamic loader therefore maps it and its ten libraries at every start, whether or not anything gets compressed.

Lazy binding or as-needed linking would not help, because the library is still mapped. So I am moving all nvtt code into a separate shared module, libwe_dxt.so, and opening it with dlopen at the first compression. The module exports a single plain entry, WeDxtCompress. It takes a WeDxtRequest holding the pixels, size, format and mipmap flag, plus the output, and returns a WeDxtResult with an optional detail string. No nvtt type crosses the boundary, and one dlsym is enough. The caller keeps the user-facing messages. BadFormat, BadSize and Refused map to the exact strings used now, and Failed becomes "compression failed: " with the detail or "unknown error". This keeps the messages identical.

The module is searched for first beside the executable, using WeGetExecutableFolder, and then in WE_MODULE_FOLDER. That covers installed runs and runs from the build tree without relying on LD_LIBRARY_PATH. The open happens once, in a function-local static, so concurrent first calls are serialized by the language. The price is that a failure is cached too: if the module is missing at the first call, every later call reports the same problem for the rest of the process. I think that is acceptable. When both paths fail, the problem string joins both problems so the reason for each location is visible. The caller prefixes it with "no compressor: ".

I am splitting out WeLoadDxtModule as a public function so the open can be tested on its own. It opens with RTLD_NOW | RTLD_LOCAL so unresolved symbols surface at open time and nothing leaks into the global namespace. If the entry is missing, it closes the handle and reports the path. A module whose entry was found stays open for the life of the process, since the function pointer has to remain valid.

Other things have to change too. The build needs a new shared library target holding the old body: the format mapping, the size check in the same order (format before size), the Fastest quality with its comment, and the adapter and error collector. That target links nvtt, and the program stops linking it. The build also has to define WE_MODULE_FOLDER and probably copy the module beside installed binaries. The detail pointer must outlive the call. nvtt's errorString is probably static, but this needs a look. WeCompressedOutput is passed by pointer across the boundary and its virtual calls run in the module, so both sides must be built with the same definition.

Tests should pin down several things. WeLoadDxtModule on a nonexistent path returns false with a non-empty problem. On a library without WeDxtCompress it returns false, names the path, and sets the call to null. Round-trip compression of DXT1, DXT3, DXT5 and A8R8G8B8 still yields the same data as before. Bad formats and bad sizes still give the exact existing messages. It would also be worth checking that the program no longer lists nvtt among its needed libraries.